The SSE2 path of the bass-cut filter still rebuilds two of its per-call factors, the decay complement and the coefficient, from scalars on every sample. GCC emits broadcast work for these each time instead of reading ready-made pairs, which costs time in a filter that runs for every stereo sample. I want the SSE2 step to use stored, ready-to-use pairs for all of its factors. Its output must stay bit-identical to what it produces today, both before the first Setup and after any Setup call, including at the limits of the coefficient range.

Today the SSE2 step loads the two blend weights from static const arrays. These are declared alignas(16) in the class and defined out of line, so the multiplications read them from memory. The other two factors are built inline: `_mm_set1_ps (complement)` for the decay of the previous low values, and `_mm_set1_pd ((double) coefficient)` for the blend's scale. The comment on the weights already explains the problem: when GCC can see a constant it rebuilds the pair from a scalar on every call. The set1 forms cause the same per-call rebuild for complement and coefficient.

I will gather all four factors into one per-instance structure, `Lanes`, placed next to the filter state. Each field is a 16-byte-aligned array that `_mm_load_pd` or `_mm_load_ps` can read directly. Setup writes the coefficient and complement lanes alongside the scalars. I could have made only the two new factors per-instance and kept the weights static. Keeping everything in one block is simpler, though, and it removes the out-of-line definitions, which probably live in a source file and have to be deleted there too.

Exactness is the main constraint. The coefficient lanes are doubles, and the code today widens the float coefficient. So the stored default is written as `1.88f` inside a double array, and Setup has to store `(double) coefficient` rather than recomputing it in double. The complement lanes are filled in all four float positions, even though only the low two matter. The defaults of 1.88f and -0.88f must agree with the scalar defaults so that a filter used before Setup gives the same result. I still need to check those scalar defaults. Embedding 16-byte-aligned members raises the alignment of the filter. C++17 aligned new handles heap instances, but any arrays or containers holding filters need a look.

A test should run the SSE2 step against the scalar path and require bit-identical outputs and low states. It should cover a default-constructed filter, several Setup frequencies and sample rates, the clamps at 0 and 1.88, and a second Setup call that changes the coefficient, so that stale lanes would show up.